The article list adds prices as floating-point numbers in list order. Its totals, takings and per-vendor takings can therefore come out as values like 0.30000000000000004, and listing the same articles in another order can give a different sum. The settlement should add amounts exactly, to the hundredth, so the figures do not depend on order. The fixed levy per vendor counts toward profit only up to what each vendor took. Whatever those vendors still owe should be reported in the closing figures, because otherwise payouts plus profit fall short of the takings with no explanation.

Today Total, Umsatz and UmsatzVon each start a double at 0.0 and add every matching article's Preis in list order. GewinnBetrag works in one pass. It builds a QHash of vendor to double takings and a separate vector holding the vendors in the order they first appear. It then adds, for each vendor, the smaller of that vendor's takings and the fixed levy. GewinnProzent multiplies Umsatz by the percentage. Every figure carries binary rounding error, and floating-point addition is not associative, so reordering the articles can change the last bits. The existing test even locks in the grouping ((0.1 + 0.2) + 0.3) + 0.4, which only makes sense because of that order dependence.

The cause is adding decimals as doubles, so I want to add in whole hundredths instead. The header I am pulling in supplies a Rappen conversion into an integer TVeoRappen and a Franken conversion back to a double. TotalRappen, UmsatzRappen and UmsatzVonRappen become the real computations. Total, Umsatz and UmsatzVon stay as inline wrappers returning Franken of those sums, so existing callers still get a double. Rounding the final double sum at the end would not work: the error is already in the partial sums, and it would still differ between orders in edge cases. Converting each price before adding is the clean fix.

The per-vendor takings are now needed twice: for the profit from the fixed levy, and for the new amount still owed. So I am moving the grouping into a protected UmsaetzeDerAnbieter that returns the vendors' takings in Rappen, in the order the vendors first appear. The QHash now maps a vendor to its index in that vector instead of to a double total. Articles without a vendor are skipped, as before. A vendor whose articles all went unsold still gets an entry of zero, which matters for the owed amount. GewinnBetrag then adds std::min of each vendor's takings and Rappen(betrag). NochZuZahlen adds std::max of zero and the levy minus the takings. The levy gets the same conversion as the prices, so the comparison is exact. GewinnProzent keeps the fraction of a hundredth, applied to Franken(UmsatzRappen()), because the percentage can legitimately produce sub-Rappen values.

Other places have to follow. The closing figures should fill a new NochZuZahlen from the fixed levy. The settlement sections add their takings per section, and they should switch to Rappen too, converting once before computing the payout, so a section's figures agree with the list's. Database SQL that sums prices probably needs to round each price to hundredths before summing so it matches the program. That is worth a look wherever sum(Preis) appears. The list class no longer needs its old base class, and the article's Status takes a proper status type; both are small companion changes in the header.

The test should pin exact results: TotalRappen of 100 and UmsatzRappen of 70 for prices 0.1 to 0.4, and Total, Umsatz and UmsatzVon comparing exactly equal to 1.0, 0.7, 0.5 and 0.2. It should build the same list in reverse and check that Total, Umsatz and GewinnProzent(7.5) are identical to the original. It would also be good to cover a vendor who took less than the levy, so that GewinnBetrag plus NochZuZahlen equals the levy times the number of vendors.